Every benchmark source behind the --bench switches carries its own private copy of the same small helpers: the key=value stdout printer, the millisecond formatter, the nearest-rank percentile and the elapsed-time conversion. The copies have begun to drift in name, comments and output precision. These should live in one shared place, so that the benchmarks agree on formatting and a fix only has to be made once.

The page-grid benchmark defines its own printLine, printMs, msSince and percentile inside its anonymous namespace. The same four helpers appear in the canvas benchmark. The ink benchmark repeats percentile and msSince and has a printMs that prints three decimals through printf. The touch and erase benchmark has the percentile helper again under the name percentileOf. I am moving the declarations into a BenchUtil namespace in a new header. printMs gets a decimals parameter that defaults to 2. That keeps the page-grid and canvas output unchanged, and the ink benchmark can pass 3 to keep its current precision. I considered writing one printf-based version, but a parameter is simpler than a second function and the call sites stay readable.

In this file I pull the four names in with using-declarations, so the existing calls need no edits, and I drop the local bodies. The shared percentile has to keep the nearest-rank clamp and return 0 for an empty list, because callers rely on both. The includes for algorithm and cmath may now be unused here, and I should probably check that. The build must also compile and link the new implementation file. A test worth adding would pin percentile for an empty list, a single value, p=0.5 and p=0.99, and check that printMs prints the requested number of decimals.